Four places turn a camera's newest published picture into a JPEG: the live feed, the station's motion mail, the web snapshot and the MQTT snapshot. Each one repeats its own check that the picture's resolution is known and its bytes are complete, and then works out the size itself. This duplication is easy to get subtly wrong or let drift apart. The encoder should accept a published picture directly and refuse, with an error text, any picture of unknown size or one shorter than its size.

Today every caller pulls a picture from FrameBank, tests it with ValidResolution, checks that info.bytes is at least ResolutionBytes, calls ResolutionSize to get width and height, and then calls EncodeUyvy. That is the same five lines in four places, and each file includes capture/resolution.h only for this. I'll put it in one method on JpegEncoder that takes a FrameBank::Picture and does the check and the size lookup itself. I'm not handing EncodeUyvy a resolution instead, because the length check needs info.bytes from the picture. A failed check sets error_ to "brak calego obrazu", so ErrorText stays useful.

The header now needs capture/frame_bank.h. The callers drop their include of resolution.h and keep only the null-pointer check; the live feed also keeps its serial check. In Station and MqttEvents I can fold that check into the encode condition. The test should show that a whole picture encodes, a picture one byte short is refused, and a resolution of -1 is refused.